When a code document is opened without a layout factory, as in headless use or in tests, edits made after the text is loaded do not reach its highlighter. The colouring and the outline built from it (statedefs, states, controller names) go stale as the user types or pastes. Every document should report its edits to its highlighter whether or not a custom layout is installed, so that the outline follows the text. The outline tests should build their documents the same way and should check the real sequence of outline updates that typing and pasting produce.

A QTextDocument reports its edits through contentsChange only once it has a layout, and QSyntaxHighlighter re-highlights blocks in response to that signal. In QCodeDocuments::add, a layout is set only when layoutFactory exists. Otherwise the document has none, so the QMugenHighlighter hears neither about the text as it goes in nor about later edits. The outline, which reads what the highlighter notes, stops following the text. The outline tests build a bare QTextDocument and hit the same gap, so they have been checking a document that does not behave like the one the editor uses.

The fix is to make sure a layout exists before the highlighter is attached. When there is no factory, calling documentLayout() is enough, because it creates the default layout lazily. Writing a custom layout just for this would be overkill. Re-highlighting by hand after each edit would copy work that the highlighter already does once it is told about changes. The same call goes into each test that builds a document, each time with a short comment saying why, since the line looks useless otherwise.

With real change reports, the followsEdits expectations need rethinking. The event string should shrink to what the edits actually cause, "~0/0 +1/0-0 ~1", instead of the longer run the test now asserts. The edits themselves need fixing too. Typing "1" at column 11 of "[Statedef 200]" gives 2100, not the 2001 that the comment and the comparison expect. Column 13, just before the closing bracket, gives 2001. I split the line added in front into a newline and then the typed "; top", so the check is that shifting lines and typing into a line before any entry produce no event. I insert the new state header in one piece, the way a paste would, and not key by key.

The test should pin down the final entries with their line numbers, the exact event sequence, LineRole of the first entry, and findStatedef finding 2001 on line 4 and no longer finding 200. The outline and stateReferences tests only gain the layout call. Their expectations should probably hold as they are, but they need a run to confirm.